When the reader closes, the time spent on the page still on screen is never reported, so the last page of every reading session is lost from the reading reports. That page's time should be reported like any other page's. Reports should also wait in the session's queue rather than go out once and be dropped, so offline reading counts too.

Right now BookReaderController::onClose only stops m_pageClock and flushes the pending save. Its comment says outright that time on the last page is not reported. PageClock only reports in pageLeft, and the reader closing is not a page turn. Before reporting at close I need the stay to run up to the moment of closing, not just to the last tick. If the window is hidden, the stay should end at m_hiddenSinceMs. I'll give PageClock a close(page, bookId) that does this, does nothing if the clock never started, then stops and reports. onClose calls it before stop(), and only when reportBookId() gives an id.

Reports go through the session's ReadingReports queue instead of a fire-and-forget call. So getBuku hands the clock the queue and the member id as soon as memberId is known. The offline controller now returns the row's book id from reportBookId(), so its page times are queued too. Reports still have to pass the same threshold as before. Tests should check that closing on a page queues exactly one report with the close-time seconds. They should also check that a short stay queues nothing and that offline reading queues reports.